The rewrite tests and the temporary-file helper do not pass our style checks. Several lines in the fixture and in the test that checks links, permissions and owners run past the line-length limit. Some single-statement ifs sit on one line with their body. The random generator in the unique-file helper is named `random`, which shadows the C library function. The file's opening comment also fails to say that the file covers what a rewrite does with links, permissions and owners. I want these cleaned up with no change in behaviour, so the checks stay quiet and the file reads honestly.

The test file opens with a one-line summary that stops at "faults injected". Since then the fixture has grown a whole section on rewriting through symlinks, keeping modes and keeping the group. I will extend the comment so a reader knows that part is there. It costs nothing and matches what the file now holds.

Most of the work is layout. `Tree()` builds each entry in one long `emplace` call that repeats `directory_.Path()` and computes the link text inline. I will bind the folder to a reference and give the link text its own named local. The set it returns stays the same: the relative name paired with the `read_symlink` text for links, and an empty string otherwise. In `Write`, the lambda body and the child's `setgroups`/`setgid`/`setuid` chain each overflow a line, so they get braces and a break. The fork logic and the `_exit(2)` path for a failed switch keep their exact meaning. In the test body, the root skip, the `{dir}` substitution and the "cannot switch to uid" skip move into braced blocks. The skip message keeps its text and only breaks across two lines.

One change is more than layout. The test has an early branch for rows with no old mode that are not written: it expects the file not to exist and returns. That existence check adds nothing. When the file is absent at the start and the write fails, `expectedTree` stays equal to `treeBefore`, and the `Tree()` comparison already fails if the file appears. The branch also keeps a row from reaching the content check. So I am dropping it, but only if no row in the table has no old file and an expected failed write. Such a row would now call `ReadBytes` on a missing file and compare the result with `kRichFile`, which cannot hold. I still need to go through the `PlaceCase` rows to confirm none has that shape. If one does, it needs its own handling rather than a silent pass.

In the other file, `CreateUniqueFile` keeps a `thread_local std::minstd_rand` named `random`. That shadows `::random` from the C library, which is the kind of thing a shadowing warning flags. Renaming it to `generator` at the declaration and at its single use in the letter loop fixes that. The seeding from `std::random_device`, the 100-attempt loop, the dot-prefixed name built by appending (kept because of the GCC 12 `-Wrestrict` false warning), the six letters and the `O_EXCL` open all stay as they are.

I considered turning the formatter loose on the whole file instead of touching these spots by hand. That would reflow unrelated tables and make review harder. I also considered keeping the redundant existence branch for explicitness. But it hides the content assertion for those rows, and the tree comparison says the same thing more strictly, since it also rules out stray temporary files.

No test is new. The existing parameterised `FilePlace` cases should give the same verdicts, including the skips for non-root runs and for failing to become uid `kNobody`. The tree comparison should still prove that links are kept and that no temporary file remains. I will run the suite both as an ordinary user and as root, so the forked-child path runs too.